The client socket's send now returns a result: a failure status when there is no connection or the send failed (the error is already notified), zero when the socket would block, and otherwise the byte count. The talk layer still reads the old integer convention, so it misreads would-block and failure. Separately, moving on to the next address when a silent server times out only works if the awaited step is the greeting. It should work whenever the talk is waiting for a server's first words on a connection that is not yet up.

In TSocketTalk::HandOver, a positive count from SendBytes advances the buffer. Zero means "no connection" and returns false. A negative value means "refused", which covers both a reported send error and a would-block; the loop then waits up to 10 ms at a time, dispatching messages, within the time-out. With the socket now returning Result<int>, that mapping is wrong. A failed result covers both no connection and a send error that was already notified, and both should end the hand-over. Zero now means would block, so it has to fall into the wait path instead of quitting. The positive path stays as it is, including turning the timer off after a blocked stretch.

The send-error notification runs while SendBytes is still on the stack, and a handler may destroy the talk. So right after the call I check the weak `alive` pointer before touching any member. I also check it before reading the result's status. The TLS socket already follows the same convention: zero while handshaking or while ciphertext is pending, and a failure status when the channel has failed. The TLS path needs no special case here.

HandleTimeOut only tries the next address when FStep == tsGreeting. But what matters is not which step value the caller passed. It is that nothing has been sent yet and the talk is waiting for the peer's opening words. A caller that expects its first reply under another step would never fall through the addresses. I track that state directly: ExpectReply sets FFirstWords and SendText clears it. The `!FSocket->Active()` guard still keeps this to unconnected sockets. Tests should cover these cases:
- A would-block followed by progress.
- A failed send ending the hand-over.
- A notification handler that destroys the talk mid-send.
- A time-out before connecting, after ExpectReply with a non-greeting step, moving to the next address.
- No retry after SendText.